When lanyard is started with one of its standard streams closed by the caller (for example `<&-` or `>&-` in a shell), descriptor numbers 0–2 are free. The first file or pipe lanyard opens can take one of those numbers. A program launched with `run --wait` could then read from one of lanyard's own pipes. Output meant for the closed stream could land in a file lanyard opened. Closed input should read as empty, as if it came from /dev/null. Output with nowhere to go should still fail with a clear write error.

Right now main goes straight to CliArguments::parse and the rest of the work without checking descriptors 0, 1 and 2. POSIX hands out the lowest free number, so if the caller closed stdin, the next open() or pipe() inside lanyard gets 0. Under `run --wait` the child inherits that as its input. If stdout was closed, a file lanyard opens can become fd 1, and stdout writes go into it instead of failing. The problem is that lanyard's own descriptors slip into the standard slots.

The fix is to fill any closed standard descriptor at the very top of main, before anything else can open something. For each fd from STDIN_FILENO through STDERR_FILENO I test it with fcntl(F_GETFD). If that returns -1, I open /dev/null O_RDONLY, and that call gets the same number because it is the lowest free one. Opening read-only matters. Input then reads as empty. Output still fails with EBADF on write, which is the same "Bad file descriptor" a closed stream gives, so the existing write-error reporting keeps working. Opening /dev/null for writing would quietly drop output, and that is wrong. The loop has to go in ascending order so each open lands on the number just checked.

The test goes next to the other CLI tests. It runs lanyard through /bin/sh so the redirections are real. With `<&-`, `run --wait` on a command that runs `cat` and then echoes a marker should print just "read nothing" and exit 0. With `>&-`, `list` should exit 2, print nothing on stdout, and write `lanyard: write error: Bad file descriptor` to stderr.